The acquisition window tests define their own helpers to map COM1 to a simulated device and to wait until an acquisition stops. One test also has an inline polling loop that waits for the acquisition to reach its awaiting-data state. Other test files probably need the same helpers. The wanted outcome is one shared place for these test utilities, so the tests stop copying them and the waiting behaves the same in every test.

Today this test file has a local ComPortMapping class. It sets KORVEX_COM1 to a device for the life of the object and unsets it afterwards. It also has a local WaitUntilStopped(FormFixture&, int timeoutMs = 20000), which spins the event loop in 10 ms steps with QTest::qWait until CurrentAcquisition() stops running or the time runs out. StopFromTheButtonOrTheMenu repeats that pattern by hand with its own QElapsedTimer, looping until State() is StateAwaitData or 10000 ms pass. Other tests that drive a window acquisition probably want the same tools, so keeping them private here would mean copying them.

I'm moving these into a shared support header, support/window_acquisition.h, in the testing namespace. ComPortMapping and WaitUntilStopped are pulled in with using declarations, so callers keep their names. The by-hand loop becomes a general RunUntil that takes a predicate and a timeout. WaitUntilStopped can then be built on RunUntil instead of repeating the loop. The call site passes 10000 ms, as before, and the test still asserts that the acquisition is running and in StateAwaitData afterwards, so a timeout still fails the test. The shared versions must keep the current meaning: the same environment variable, the same default timeout, and a return value that says whether the condition held. I also need to check whether QElapsedTimer is still used anywhere in this file before I drop it.